The printed or PDF service history is titled with the log file's name, not the vehicle's. That is unhelpful when it goes to a buyer or a garage. It would be better to let the user name the vehicle in the log settings and use that name for the heading and the PDF title, falling back to the log's name when none is given. The printout also looks cramped: the table does not use the page's full width, and the pages are not numbered. Each page should carry "Page N of M" at its foot so a multi-page history can be followed and checked for completeness.

Today service_history::document() builds the heading from log_name alone, and write_pdf() sets the PDF title the same way. print() simply hands the document to QTextDocument::print on the device. With an unpaginated document that call lays it out on the device's pages by itself, so I get no control over the width, the margins or a footer. The A4 QPdfWriter also gets no explicit page margins.

The title part is simple. service_history gains a vehicle QString that may be empty, and the settings dialog needs a vehicle field so the user can set it. Where the dialog's value is stored, and how it reaches service_history when a history is built, still needs a look. In document() and write_pdf() I use vehicle when it is non-empty and log_name otherwise. The heading text stays HTML-escaped, because a name like "Blue van <B-XY 123>" contains angle brackets. The PDF title is not HTML, so it takes the raw string.

For the footer, QTextDocument::print offers no hook to draw page numbers, so I paint the pages myself with a QPainter on the device. Before layout I point documentLayout() at the device, so the device's resolution sizes the fonts. I give the document a default QFont() and set the root frame's margin to 0. The writer's page margins, which I now set at 15/15/15/12 mm, then become the only border, and the table runs between them. The page body is the paint area minus two line spacings of the default font, which leaves room for the footer. I set that as the page size and read pageCount() as M. For each page I call newPage() after the first, translate the painter up by page × body height, and draw the contents clipped to that slice. Then I restore the painter and draw "Page %1 of %2", centred and aligned to the bottom of the footer strip. The footer string goes through QCoreApplication::translate so it can be translated. If the painter fails to become active I return early rather than drawing into nothing.

A few edge cases matter. An empty vehicle must still fall back to the log's name. A table row that spans a page boundary gets clipped by the drawContents rectangle, just as QTextDocument's own pagination clips it, so the behaviour there is no worse than before. The header row should still repeat on each page because pagination stays in the document's layout.

For tests, I want a PDF made with a vehicle name containing angle brackets. The test should check that the extracted text holds "Service history: " followed by that name, unescaped, and that the log file's name does not appear. It should also check that every page from 1 to the count carries "Page N of M", using a history long enough to span more than two pages. Finally, to confirm the table spans the page, the "Notes" header should sit past the middle of its line in layout-preserving text extraction.